Refilling a string list means calling Clear, and Clear gives the list's storage back, so a list that is about to be filled again to the same size reallocates every time. Callers that reload lists repeatedly, such as combo boxes read from an INI file, need a way to empty a list while keeping its reserved capacity. The usual change notifications should still fire, and an already-empty list should fire none.

Today TStringList::Clear empties m_items, brackets that with Changing and Changed, and releases the store, so Capacity drops to 0. I plan to add a companion method that does the same emptying but calls m_items.clear(), which keeps the vector's capacity. When the list is already empty it returns before Changing is called, so it fires no events. I am not changing Clear itself, because callers probably rely on it freeing memory and the existing tests may check that Capacity returns to 0. A descendant's Clear override does not run for the new method, so the header comment has to say so.

The test should cover several points. Emptying a list that has no items but a reserved capacity of 5 fires no events. Emptying a list with two items fires exactly one OnChanging and one OnChange, leaves Count at 0 and keeps Capacity at 5. One of the two items should be a long string so that freeing heap-allocated strings is exercised. A later Add works normally, and a plain Clear still brings Capacity back to 0.